After Classify and OK in the vector symbology window, features on a Real (floating-point) field stay in the default colour instead of their class colour. This also happens after a project is saved and reopened. Every feature should be drawn in its class's colour, whatever the field type.

Today applyCategories looks up each feature's colour with values.indexOf(value.toString()). The class value list holds OGR's text of each value, which for a Real field looks like "1.500000000000000". QGIS gives the feature value as a double, and its toString is "1.5". The two texts never match, so k stays -1 and the feature keeps the default symbol colour. Integer and String fields happen to match textually. I could reformat the class texts when they are collected, but a saved project keeps the texts as the window gave them. So the lookup itself has to be tolerant.

I'll declare categoryIndexOf in this header and document it here. It tries an exact text match first, and a null value stops there. For Int, UInt, LongLong, ULongLong or Double values, it returns the first class whose trimmed text parses in the C locale to the same number. In every other case it returns -1. Separately, acceptClasses should report the field that was last classified rather than whatever the value box currently shows. A test should cover Integer, String and Real fields, plus a changed value box before OK, and check every feature's colour again after the project is saved and reopened.